Two end-to-end tests, desktopFeatures and screenReader, each start their own session bus as the programs' user by hand. Both run the same five or six lines: they launch dbus-daemon, wait for its address and hand that address to the programs. The copies can drift apart, and any later test that needs a private session bus would add a third. The bus should be started in one place, with the same behaviour and the same failure message as now, so the tests read more simply and stay in step.

Today desktopFeatures and screenReader each build the command for dbus-daemon with --session, --nofork and --print-address, wrapped by asProgramsUser. Each passes it to bus.start along with a pattern that waits for a "unix:" address line and the app's environment. Each then sets DBUS_SESSION_BUS_ADDRESS on the app from bus.readyText(). If the start fails, QVERIFY2 reports bus.error(). The steps are identical in both tests, so a change to how the bus starts, such as another flag or a different pattern, would have to be made twice.

I'll move this into a free helper next to asProgramsUser. It takes the AppFolder and the ChildProcess by reference and returns whether the bus is ready. The ChildProcess still belongs to the test, so the bus lives as long as the test body, as it does now. Returning a bool instead of calling QVERIFY2 inside the helper keeps the test macros in the test functions, where QVERIFY2 can return from the test. The caller still passes bus.error() as the message, so a failure reads the same. The environment variable is set only once start succeeds, which is the order the inline code already follows.

In desktopFeatures the local `command` was declared for the bus and then reused for the notification service. With the bus gone from that function, `command` has to be declared at its first use, the service command. The service then starts with the app's environment after the bus address is set, as before. In screenReader the accessibility environment variable is still set after the bus starts, so its order does not change.

No behaviour is meant to change, so the existing tests are the check: both should still find the bus address and pass. A failure to start dbus-daemon should still stop each test with the bus's error text. It is probably worth a look elsewhere in the file for any other hand-started session bus that could use the same helper.